The oscillator's public operations still carry legacy names like PlaySig, StopSig, LoadMems, BuildWave, Playwav and Stopplay2. These are cryptic and inconsistent with the camelCase names elsewhere in the code, and Stopplay2 hides that it is the same stop as StopSig. Give them clear, descriptive names so that callers read naturally, and keep behaviour unchanged.

Today the user setup window calls oscillator().StopSig() from its "X" close key, Stopplay2() from its STOP key, and Playwav() from play() after rowChosen picks the current row. Stopplay2 only forwards to StopSig, and Playwav forwards to the player's own Playwav. Nothing about these names says what they act on or how they differ, so I'm renaming the oscillator's operations to say what they do: startSignal, stopSignal, recallSelectedMemory, renderSignal, playUserFile and stopUserFile. I'm keeping the separate user-file stop rather than pointing the STOP key at stopSignal directly. The header already documents STOP as the player's own operation, and the split leaves room for the two to diverge later.

This is a pure rename. Every caller has to follow: the constructor's setUserPlayer callback, Exit, ResetToDefaults, Update, main's shutdown stop, UserPlayer's own method, the header comment that refers to StopSig, and the player tests and the audio harness. I still need to search the rest of the project for stray uses of the old names. The existing UserPlayer tests already cover the behaviour: restarts, the clock reset on stop, and the legacy stop-file path. Once they compile against the new names and pass unchanged, that confirms nothing moved.